When the mail settings leave encryption optional and the SMTP server offers no STARTTLS, sending goes on in clear, and that includes the login with the account's password. This should only happen when the server is on this computer. For any other server, a session with a password should insist on encryption, and nothing should be sent at all, neither the login nor the mail. The user should get a plain message naming the server and saying why nothing went out. A server on this computer should also be reached without any proxy in between.

Today `send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for port 465 or `Security::Required`. In every other case it uses `CURLUSESSL_TRY`. With `Security::Opportunistic` and a server that never offers STARTTLS, libcurl carries on in clear and logs in with whatever user and password the account holds. I want to keep "try" for sessions that carry no password and for servers on this machine. A password headed anywhere else should get "all", which makes libcurl stop after the greeting, before the login and before the mail. I'll put that decision in a static `needsEncryption(account)`: port 465, or Required, or a non-empty user and password sent to a server that is not local. Because it is static, a test can pin it down without a network.

The harder part is deciding what counts as "this machine". Resolving the name would mean a lookup of our own that libcurl might not repeat the same way, so I judge by spelling alone in `onThisMachine`. The check accepts "localhost" in any case, and an address that `QHostAddress` calls loopback, but only when its `toString()` gives back the same text as the cleaned-up host, ignoring case. `QHostAddress` and the system resolver can read forms like "0127.0.0.1" or "127.1" differently, so those shorthand spellings are refused. The same rule means "0:0:0:0:0:0:0:1" and "[::1]" do not count, while "::1" and any plain 127.x.y.z do. Names such as "localhost.example.com" or "mylocalhost" stay remote. I'll pull the existing `headerSafe(...).remove(' ')` cleanup out into `hostOf`. That way `url` and the new check see the same host, and " localhost\r\n" is treated as localhost.

A proxy could carry a "local" session off the machine. So when the server is local, I'll set `CURLOPT_NOPROXY` to "*", and whatever is sent in clear stays here.

When libcurl stops for lack of STARTTLS it returns `CURLE_USE_SSL_FAILED`. Today that falls into the generic error path and the message says little. I'll catch it and return `Failure::Security` with one of two texts, declared in the header so tests and the UI can match them. One text is for when the settings themselves require encryption. The other is for when only the password forced it. Both name the server through `hostOf`, append libcurl's own error text if there is any, and go through `scrub` like the other reasons. The header comment describing the TLS rules needs updating to match.

Tests should cover three things. The first is a table of server spellings for `onThisMachine`, including the octal, short, long-IPv6, bracketed and empty cases. The second is a table for `needsEncryption` covering a user without a password, a password without a user, 465, Required on loopback, and the octal spelling. The third is an end-to-end case against a test SMTP server without TLS, listening on another address of this machine rather than 127.0.0.1. It should show the bill-email dialog reporting the password message and the server receiving nothing. That probably needs a helper to find such an address, and a host option on the test server.